When a run is stopped with Ctrl-C, the command line always says "stopped; no partial file was left under an output's name". That is false when an erase was cut off midway and its file is kept partly overwritten, or when a cut finished naming its parts but kept its source. The message should say what was actually left behind, including the path and, for a partial erase, how many bytes were done.

A second problem: when a stop signal makes a file call fail, the run reports an ordinary failure with exit status 1. It should exit with the stop-signal status, as any other stopped run does.

Today runOperation catches ops::Stopped and prints one fixed line, then returns stopSignalStatus(). It ignores what the exception carries. Stopped can probably report which state it left: partly erased after some bytes, source kept after the parts took their names, or everything as it was. It also exposes path() and bytes().

I'll map each of those states to its own sentence in a small helper in the anonymous namespace. I'll use quotedName for the path, as the other messages do. The AsItWas case keeps the old wording. I'll switch over the enum without a default case, so a state added later gets a compiler warning instead of a silent fallback. I'll still return the old line after the switch.

The fileio::Failure branch needs care too. A call interrupted by the signal surfaces as a plain failure rather than Stopped. So I'll still print its failureLine, but return stopSignalStatus() when stopSignalled() is true, and kExitFailed otherwise. I could turn such failures into Stopped further down, but checking here covers every command at once.

Tests should cover three things. An erase stopped midway should print the byte count and the kept path. A cut with delete, stopped after the renames, should say the source was kept. A failure raised under a stop signal should exit with the signal status, not 1.